The pre-read check of XML files only counts attributes. A document type's internal subset can give an attribute a default value, built from general entities that refer to one another, so that a file well under the byte limit makes the reader attach a very large amount of text to every element. The check should refuse such files before reading, with their own message. Defaults that the first declaration already binds, or that the tag writes itself, should not be counted against the attribute limit. A file that fails because an entity exceeds the reader's expansion limit should say so, not "not well formed".

Today `Exceeds` walks the bytes once. In a DOCTYPE's internal subset, `CDeclarationScan` counts each ATTLIST definition into `CDeclared`, which keeps a total and, per element name, how many definitions carry a default value. Parameter entities are recorded by name so that each reference adds what their text declares. General entities are skipped entirely. At each start tag, `StartTagTooCrowded` adds that element's default count to the number of "=" the tag holds, and it keeps a running total of added defaults across the document. The answer is a single bool.

The gap is size, not number. A default's text is repeated on every element that omits the attribute, and entity references inside the default expand when the reader fills it in. A chain of general entities can turn a short literal into a long one, and many short tags then carry that text, so the memory used far exceeds the file's byte limit even though no element has too many attributes. The counting also overshoots. An attribute declared twice for one element is counted twice, though the first declaration binds. A default the tag writes itself is counted once as the tag's "=" and again as a default.

I will keep per element name a hash from attribute name to the bytes its default adds, or -1 when there is no default, and let only the first declaration insert. The bytes are the expanded length of the literal plus the attribute name and four characters for `=""` and a space. For expansion, general entities get recorded in the same pass, first declaration binding, each measured with the entities known so far. Character references are counted as written, which is never shorter than what they stand for. All sums clamp at a value far above any file limit so that chained entities cannot overflow. At a start tag, `EndOfTag` reports the name before each "=" to a visitor. Defaults the tag writes are subtracted from both count and bytes, and the count is clamped at zero for a tag that writes a name twice. The bytes added across the document are compared with a byte limit the caller passes in. The result becomes a three-way verdict, so callers can tell too many attributes from defaults that are too large. I prefer this to merely counting defaults more strictly, because the byte total bounds what the reader will actually build.

Parameter entities keep their behaviour: declared twice, both texts still merge in, since either may be the one used. `CDeclared::Add` now merges attribute by attribute through the same first-binds rule. The declared total still grows with every definition, so `MaxDeclared` still stops a flood of declarations.

Callers need to change. `CXmlFile::LoadFromData` checks against `FileLimits::MaxXmlBytes`, and reading moves into a separate `ReadDocument` so that `Load` runs the check once and picks a message per verdict. When reading still fails, `Load` should tell whether the longest general entity is past `QXmlStreamReader`'s expansion limit, so I expose that limit and a helper that scans with an effectively unlimited byte limit and reports whether the longest entity is past it. `CXmlRootChildren` takes the byte limit and reports the refusal reason, with `IsCrowded` kept on top of it.

The tests need to cover several cases. Two references to one parameter entity no longer double the defaults, so that case has to sit exactly at the limit and one past it. Three references should still be refused. The existing cases move to the verdict and pass a limit well above anything they reach. New cases should show that nested general entities in a default push many elements past the byte limit, that the same document whose tags write the attribute themselves fits, and that a file failing on an entity past the expansion limit gets its own load error.